The test fixtures for opening files and for choosing an export target each carry their own copy of the same setup and teardown. Each one clears the stored quenlo config, starts scripted dialogs, makes a temporary scratch folder, and afterwards stops the scripting and deletes the folder. Keeping these copies in step is error-prone, and every new window test would have to copy them again. One shared base fixture is wanted.

Today OpenFiles derives straight from ::testing::Test. In SetUp it removes configFolder()/"quenlo", calls ui::testing::scriptDialogs(), and makes a scratch folder with mkdtemp from a "quenlo-open-XXXXXX" pattern under the temp directory, failing via ASSERT_NE if that does not work. TearDown stops scripting dialogs and removes folder_. ExportTarget does the same thing with only a different folder prefix. I'm moving this into a ScratchWindowTest in the shared test helper header, next to widgetNamed. That header then needs platform/ui/testing.h, and it uses std::filesystem spelled out in full, since the fs alias belongs to each test file. The folder prefix becomes a single neutral "quenlo-scratch-XXXXXX".

OpenFiles keeps its writeFile helpers, windowArea and its MainWindow member, and only drops its own SetUp, TearDown and folder_ field. One ordering point needs care: window_ is a member of the derived class, so it is constructed before the base SetUp runs. That was already the case when SetUp lived in OpenFiles itself, so the behaviour stays the same. A test should still confirm that each case starts with no stored folder and that writeFile lands inside the scratch folder.